The feature identifiers are rebuilt from literal strings in each SiLA source file. The ten-second task-wait bound is likewise redeclared in several places that each claim to match the HTTP API's. These copies can drift apart quietly. Each should have one definition that every file uses.

This file, probably the cancel controller side of the SiLA server, keeps its own kTaskWaitMs of 10000. The comment calls it the HTTP API's bound. The sequence runner file declares the same constant again. cancelledError builds the Cancelled defined error from ourFeature("SequenceRunner") inline, while the sequence runner, method provider, GC controller and job-failure files each keep a file-local kFeature string. The guard setup spells out every feature, PauseController included, by hand. If one copy of the feature string or the wait bound changes, the others keep the old value and nothing catches it.

I want one header definition of each feature identifier next to ourFeature. That covers kSequenceRunnerFeature and its siblings, plus kPauseControllerFeature for the standard's string. I also want one inline kTaskWaitMs beside InstrumentThread::runTask, which documents that the doors wait that long. This file then drops its local constant and uses the shared names. I'd rather not pass the bound in as a parameter, because every caller uses the same value. The value must stay 10000 and the error identifiers must stay the same strings. A test should check that the Cancelled and SequenceNotPaused identifiers and the affected-feature list come out unchanged.